The settings details view shows a number or Bool setting's stored text as it is, even when that text is no value of its type, such as "10 000", a number past the type's range, or "yes" for a Bool. It looks like a valid setting, but the runs will not read it as the number or check state an editor would make of it. I want such values to be clearly marked in the view as "not a number" or "not a Boolean", while the raw text stays unchanged for editing. Editors and the session timeout handling should apply the same rule for what counts as valid.

At the moment, `data()` returns `settings->value(node->key(), true).toString()` for both `Qt::DisplayRole` and `Qt::EditRole`, whatever the node's value type is. Nothing compares the text with `node->valueType()`. A UInt setting holding "abc" therefore looks the same as one holding "5". Elsewhere the spin box and check box quietly turn such text into their minimum or unchecked. I want one rule for "is this text a value of the node's type", kept in this model. It should be static, so the delegate and the timeout reading in the address space model can call the same check instead of each parsing the text its own way.

For the number types I set bounds per type. Int covers the full qint32 range. UInt and UInt_ZeroInfinite run from 0 to the quint32 maximum. Before converting, the text must match `^-?[0-9]{1,10}$`. That rejects blanks, an empty string, a leading "+", inner spaces and hex forms. The ten-digit cap also keeps `toLongLong` exact, so the bounds check is sound. "4294967295" passes for UInt and "4294967296" fails. For Int, "-2147483648" passes. Any type other than Int, the two UInt types and Bool counts as valid, because it has no such form to break.

For Bool, a second static helper maps text to a check state. "0" and "false" mean unchecked, "1" means partially checked, and "2" and "true" mean checked. Anything else gives -1. The match is exact and case-sensitive, so "True" and " 2" are not Booleans. The delegate can reuse this mapping for its check box.

Only the DisplayRole gets the marker, through `tr("%1 (not a number)")` or `tr("%1 (not a Boolean)")`. The EditRole keeps the plain text, because editors write back what they read, and a marked string would corrupt the setting. A missing current settings model still returns an empty `QVariant`.

Tests should pin down the range edges, the rejected forms (empty, spaced, "+5", "True"), and that the EditRole text stays unmarked.